The fault tests compare files of tens of MiB many times, and the test helpers that read a file's bytes or text, and that write a string out as a file, are slow enough under the sanitizers to stretch these tests to minutes. The helpers should do the same job with the same results, much faster. A file that cannot be opened should still read as empty. Text should still round-trip through a file byte for byte.

Today ReadBytes builds a vector from istreambuf_iterator, which pulls one character at a time through the stream buffer. FileText calls ReadBytes and then copies the vector into a string. WriteRawText copies the string into a vector before handing it to WriteBytes. Under the sanitizers every instrumented per-byte step costs a lot, and the fault tests read multi-MiB files over and over, so the byte loop dominates. The extra copies in FileText and WriteRawText add more on top.

I will write one templated reader that works for both std::vector<std::uint8_t> and std::string. It grows the buffer by 1 MiB, reads into the new space, counts what gcount reports, and loops while the stream is good. At the end it shrinks the buffer to the real size. I prefer this to seeking to the end for the size: a stream that failed to open simply yields an empty result, with no special case. ReadBytes and FileText both become thin calls to it, so FileText no longer copies. WriteRawText writes the string's data directly with binary and trunc, the same way WriteBytes writes. The tests should pin down a few cases: an exact round-trip of a file larger than one block and of one whose size is an exact multiple of 1 MiB, an empty file, a missing path reading as empty, and text with NUL and high bytes surviving FileText and WriteRawText unchanged.